The batch report tool can only write one report per run. A script that wants a month's set of reports has to log in again for each one and invent its own file names. The password also has to go on the command line. I want one run to write several reports (`--report` repeated, or `--all`) into a directory given by `--out-dir`, in the formats listed by `--formats`. Each file should be named from the report caption and the period's dates. A report with no data is skipped with its message, and a report that fails does not stop the others. Each report gets one summary line. The password should also be readable from `--password-file` or `$RELATORIOS_PASSWORD`.

Today `BatchRun` reads a single `--report` value in `entryFor` and takes the password straight from `value("password")` when it calls `btnOkClick` on the login dialog. So a run is one login and one entry, and the output paths come from individual options such as pdf or csv. The existing tests in this suite cover that shape: one report written as text, pdf and spreadsheets, a no-data run exiting with its message, and login refusals.

For the bundle, I would split the permission check out of `entryFor` into an `offered` test, and give `entryFor` the caption as a parameter so it can run once per requested report. The per-report files become an `Outputs` map from option name to path, so the existing single-report writing code can be fed either the user's explicit paths or generated bundle paths. I prefer that over a second, bundle-only writer, because the writers stay the same. The file name comes from the caption plus the period's first and last day in ISO form. Accents stay, and only characters that file systems or shells refuse become "-". `--formats` maps pdf, xlsx, csv and text to their extensions.

The password is resolved before the run and handed to `BatchRun`'s constructor. `--password` wins, then the first line of `--password-file`, then `RELATORIOS_PASSWORD`. With none of them the run stops with "Falta a senha: --password-file ARQUIVO, RELATORIOS_PASSWORD ou --password" and exit 3.

The exit codes need care. A bundle exits 0 when every report was written or had no data, and 3 when any failed. A no-data report still prints its own message, followed by "Caption: sem dados". A written report prints "Caption: gravado" with its file names, comma-separated. A throwing builder gives "Caption: falhou", and the loop continues. The header comment of the tool's interface should say this, since scripts depend on the status.

The bundle test registers carriers with data under "RdBtnVeic" and without data under "RdBtnClasses". It also registers a builder for "RdBtnPos" that throws. It pins the full stderr text exactly, in request order, including the no-data message between the two summary lines. The directory must then hold only the two Veículos files named "Veículos_2024-03-01_2024-03-31" with .csv and .pdf. The csv must end with the data rows "Alfa" and "Beta" in CRLF lines, which proves the rows reached the file and not just an empty file. A second run adds "Posições" and expects exit kOtherError. Its output must still start with the Veículos summary and end with "Posições: falhou", so one failure does not hide the successful reports. Listing the directory needs QDir in this test file.

The password test writes "senha" plus a newline to a file and removes `--password` and its value from the usual arguments. It then checks each source in turn. The environment variable alone succeeds. A correct file beats a wrong environment value. The wrong environment value alone gives kLoginRefused. Nothing at all gives the exact missing-password message with kOtherError. Because the environment is process-wide, the test unsets the variable before its last check, so later tests in the same binary do not inherit it.